When the desktop has no program to open a web address, show a folder or reveal a file, nothing happens. This affects Show Plug-ins Folder..., the plug-in and log files' reveal buttons, Make donation... and the link in the about box. The user clicks and gets no reaction and no clue why. Each of these should instead tell the user, in English or Italian, what could not be shown, followed by the full path or address. A long address must stay readable in a message box, and nothing should be said when the opening works.

Five places in the application hand something to the desktop. App::MostraCartellaPlugins shows the plug-ins folder. MostraFilePlugin and MostraFileResoconto reveal a file in the support folder. The donate window's ButtonDonate opens DonationURL. The about box opens its web link. If the desktop has nothing registered for the request, the attempt probably just fails quietly and the user sees no response. I want each failure to end in one message through the dialogs service, and I want no message when the request goes through.

The message needs three kinds of first line, in the bilingual form the project already uses: "No program was found to show the folder:", "...to show the file:" and "...to open the web address:", each with its Italian counterpart. The folder or file path, or the address, goes after it on its own lines. The user then knows what was being opened and can do it by hand. I'd rather give the whole target than a shortened one, because a shortened path or URL can't be copied or typed.

A long donation URL with a query string is too wide for a message box. It would either stretch the box or be cut. So I break the target into pieces of at most 64 characters, separated by CR, and insert nothing else: no hyphens, no ellipsis. Joining the lines gives back the exact address. That is also what the test relies on, and it is simpler than wrapping at slashes or ampersands, which a URL may not have.

To keep this in one place, the web-address path should report whether it succeeded. I'll have openWebAddress return a bool so the about box link and the donate button both go through it and both get the message for free. The folder and file reveals go through the revealer, which needs the same failure handling. Where the revealer's result isn't checked today, that call site still needs a look.

For the test, the fake revealer in the window fixture must be able to fail on request, and the fake dialogs must record messages. The test is data-driven over the five commands plus one long-address row. It creates the support files so the reveal targets exist. For the donate row it sets DonationURL and turns off UseDonationTimer, so the button can be clicked at once. It then checks four things. There is exactly one message. Its first line is the expected text. The remaining lines join to the full path (support root plus relative target) or the address. No line exceeds 64 characters.

Then the test lets the revealer work, clears the messages, and repeats the folder command or the direct link call, expecting no message at all. The direct openWebAddress call must return false when failing and true when working. That pins the return value as part of the contract, not just the side effect.